Font glyphs come out wrong when the game runs in a browser. The glyph cutter copies rows straight into each new surface's pixel memory without locking it. Where a surface's pixels really live somewhere else, such as a web page's canvas, those writes never arrive. Transparency is also applied differently from the rest of the renderer. Glyphs should show up correctly on every target, with the same transparency as the sheet they are cut from.

GlyphCuts::cut creates a surface for each glyph and copies the palette if there is one. It then memcpy's each row from the locked sheet into glyph->pixels without locking the glyph. Afterwards, only if the sheet has SDL_SRCCOLORKEY, it sets a colour key with SDL_RLEACCEL from f->colorkey. On a native build the pixel pointer is the real memory, so this works. On a canvas-backed target the unlock is what pushes the pixels out, so an unlocked write is probably lost. I will wrap the row copy in SDL_LockSurface and SDL_UnlockSurface on the glyph. If the lock fails, I free the glyph and break out of the loop, so I never write through a bad pointer. The sheet is still unlocked after the loop.

For transparency I will call surfaces::copyTransparency(sheet, glyph) instead of the hand-rolled colour-key call. Graphics is moving its own colour-key setup into the same Surfaces helpers, so keying is decided in one place and not once per call site. Whether the helper keeps the RLE flag still needs a look. A test should check that glyphs cut from a keyed sheet carry the sheet's key and that an unkeyed sheet gives unkeyed glyphs. It should also check that the pixels match the sheet region and that a failed lock leaves no glyph stored for that index.